The Ecran helper that finds which card of Sud's hand is under the mouse is named carte_sous. Its neighbours use run-together French names such as lignesous, surmenu and survolpanneau, so the underscore stands out. It should be renamed to match that style, with no change in behaviour.

Ecran::carte_sous takes the mouse coordinates. It returns Tapis::jaiclique on Sud's hand, table.jeu[1], when x lies strictly between tapis_.gauchesud() and tapis_.droitesud() and y is above 384. Otherwise it returns 0. MouseDown calls it when etatclic_ is EtatClic::carte to set carteclic_. MouseMove calls it in the same state to choose between Curseur::Carte and Curseur::Attente. Nothing is broken. The only issue is the name: the helpers around it, like lignesous in the anonymous namespace, survolpanneau and surmenu, have no underscore, so carte_sous is the odd one out.

I am renaming it to cartesous rather than renaming the others, because this is the single exception. The declaration in the class header, with its comment about the slot under the mouse, changes with it. The body stays exactly as it is, and both call sites only take the new name. Any other caller in the project would fail to compile, so a full build is the real check. I don't need a new test, but the existing click and hover behaviour on Sud's hand should stay the same.